When the only objective left is unmet because a building is broken or dirty, the hint box and objective checks judge the level as it stands now. A broken hostel counts as serving no one, so the hint asks for more hotels when a repair would meet the goal. The level should be judged as it will be once its pending repairs and cleanings are done, so the hint asks for the repair and then says to wait while it runs. Judging this way must not disturb the live level or end it early.

Today `refresh()` rebuilds the level's modifier values inline. It resets `levelConfig->modifierValues` and applies the availability's upgrade modifier lists. It then applies each building's `LevelModifiers`, plus the modifiers of any active feature whose state is 1, but only for buildings that have a record with a nonzero Level, are owned by the player, are not for sale and are operating. After that, the same function clears broken conditions if buildings cannot break, recomputes income and guests, posts the level-changed notice, checks objectives and collects services.

To build a view of the level with its mended buildings counted as working, I need the modifier values as they would be in that state. A broken building fails `isOperating()`, so its modifiers are missing now. Calling `refresh()` for this would be wrong. It checks objectives, which could end the level mid-evaluation. It also posts change notices and rewrites income and guests on the live scene. So I am moving just the modifier pass into its own member function, which `refresh()` calls at the same point as before. The mended-state code can then call it while the mends count as working and call it again once they are put back. `refresh()`'s behaviour should not change, since the order of steps stays the same.

Edge cases: the modifier values must be restored after the hypothetical pass, or the live level would keep bonuses from buildings that are still broken. Whatever marks a building as working for the view has to be cleared before the second pass. The level-5 HUD test should pin down the intended behaviour. With a guest house built and the guests the only goal left, a broken hostel's hint asks for a repair. Once the repair runs, the level needs pausing, because the finished repair would meet every goal and end it.